The main window holds every piece of the Reminders and Tasks pages directly. That covers the tab widgets, the reminder list and its model, the calendar, the category tree, the task tree, the toolbars, the popup menus, the preset fields and about twenty click handlers. The class is hard to follow, and any change to one page touches the whole window. Each page should become a self-contained widget that owns its own views and commands, and the main window should only host it. Tabs, object names, dialogs and behaviour must stay the same, so the screenshot and icon tests keep passing.

Today MainWindow::createPages builds the Reminders tab by hand. That tab is tsReminders, with a splitter, the RTree category tree, a QCalendarWidget and pnlReminders. The Tasks tab is built the same way, as tsTasks holding the vtTask tree. Both are public members, and so are RView, ToolBar6, ReminderPopup, the reminder list model and the preset fields PresetText, PresetDate and UsePresetDate. The page commands are public methods on the window: New3Click, Edit1Click, tbNewProject2Click, tbNewTaskClick, tbEditTaskClick and the rest. The screenshot test reaches into all of this. It sets tsReminders and tsTasks as the current widget, expands vtTask, calls those click methods to open the dialogs, and selects the first row of RView.

I am moving each page into its own widget. The pages get their data through a getter that returns ReminderCollection.get() or PM.get(). This keeps the window's ownership of the collections unchanged, and a page still sees a collection that is swapped in later. The window exposes only remindersPage() and tasksPage(). It keeps the commands that the tool bar and tray call from outside the pages: tbAddReminderClick, mnuNewStickerClick, RunMissedReminders, mnuAddReminderClick and mnuNewTaskClick. I considered keeping the raw widget pointers public as forwarding members, but that would leave the window's interface as wide as before. Instead, tests that only need a widget look it up with findChild by object name. This only works if the pages keep the old object names: tsTasks, vtTask, RView, RTree, ToolBar6 and ToolBar7. The Links test depends on findChild<QWidget*>("tsTasks") still finding the tasks page, so the new page probably needs to carry that object name itself. The page dialogs are opened through the page's own public commands: addProject, addTask, editSelectedTask, addReminder and editSelectedReminder.

In this test I switch to remindersPage() and tasksPage() for the tab changes. I look the task tree and the reminder view up once and reuse them. The dialog lambdas then call the page commands. The guard that shoots the edit-reminder dialog only when the reminder model has rows stays, because an empty list would give no index to select. I also need to check that the pages are parented into the window by the time findChild runs. Adding them as tabs of PageControl1 does that. A null result from findChild would crash the test rather than fail it, which is acceptable for a screenshot harness but worth knowing.

Other code that used the removed members has to move too. That includes MainReminders.cpp, the tasks wiring, scripts that touch the category tree, and the EditorTools icon test, which now finds RTree, vtTask and the toolbars by name. The tests should confirm that every screenshot and dialog still appears under the same file names. They should also confirm that the icon check still walks the same trees and bars, which shows that the object names survived the move.